The repeater simulator serves only the clone read and write. Its usage text says the alignment commands and the status request are not simulated. That means the new scripted alignment session cannot be tried, or covered by tests, without real hardware.

The simulator should answer every alignment switch command with an acknowledgement and log it decoded. It should answer the status request with VR, NSQ and RSSI values the user can set, and leave the image untouched. The existing fault kinds should also be usable at "align", so the client's error paths can be exercised there.

Today SimRepeater plays the clone protocol: a start byte, the handshake, then the read and write blocks against its image. The 0xB1 alignment commands and the 0xB2 status request have no behaviour of their own, so any alignment step sent to the simulator gets nothing useful back. The help text admits this. That is why I cannot script or test an alignment session end to end until the simulator plays that side too.

For the alignment mode I want a few behaviours. Each switch command gets 0x06 0x17, and its payload is decoded into a readable line that the caller collects. The mode letter, the six frequency bytes and the width become something like "RX on: mode Base, width Narrow, rx 01 02 …", and the repeater's TRX command carries both a tx and an rx frequency. The status request replies B2 00 05 41, then VR, NSQ and RSSI, then its sum. A frame whose checksum is spoilt gets 0x15 0x15. I keep the values behind a setter rather than hard-coding them, so the command-line tool can take them from an option and a test can choose its own. Collecting the decoded lines through a take-and-clear call fits the simulator's main loop, which can write them to its transcript after each chunk it feeds.

I could have routed these commands through the existing block-write handling, since the frames look alike. But alignment must never touch the image, and it must not leave a half-finished write behind. So the test checks both: the image is still equal to the original after the session, and a following 0x28 byte does not produce a completed write. The fault machinery already knows places, so I add "align" as one. "ack" there means acknowledging 0x06 0x06, and "checksum" means a status reply whose sum is one off. "silence" means the echo goes out with part of the answer, and after that only echoes come back. The parser must still reject near-misses such as "ack@aligned".

The edge cases I want pinned down start with the checksum fault. The test compares the full status reply after the five-byte echo, so the only difference it finds is the last byte. Silence is the other one. The first affected command yields the echo plus one byte, and later commands yield exactly their echo, so a client sees a truncated reply and then nothing. The ack fault has to apply to an ordinary command like 'r', not only to the status request.

Outside this file, the simulator's usage text needs rewording, and it needs the new fault place and a status option that parses three hex bytes. The main loop has to apply the status values and log the alignment lines. The tool's verb list probably also needs checking so that the align verb's description matches what the simulator now answers.